Card pictures exist today only as fixed sheets for the lettered deck sizes, so the program cannot show sharp cards when the player picks the size "Auto" or runs on a screen with a pixel ratio other than 1. The resource generator should also be able to draw faces, jokers, shadows and borders for any pixel size. It should pack the built-in decks' drawing files into the standard module, so the program can render those pictures itself at whatever size it needs.

Right now this maker file only builds whole sheets: MakeCardSheet picks a look from StyleLook for the entry's size letter, and MakeJoker works from a ResourceEntry. Nothing takes a plain QSize. The program side is moving to drawing pictures itself at arbitrary sizes (CardImages gains DrawsPictures and an Art() that finds the decks through the module's DeckDrawing entry path). So I need size-driven entry points here. Those are MakeStyleFace and MakeJokerOfSize, plus MakeDeckDrawing, which returns the raw bytes of a deck's drawing file. DeckFile has to leave the anonymous namespace in the deck source file so I can reuse it rather than copy the directory scan.

The open question is which look to use when there is no size letter. I map pixel width to a letter. Below three quarters of size M's width I use 'L', the drawn faces. Up to and including M's width I use 'M', the clearest deck. Above that I use 'B', the chosen deck. The bounds are strict less-than for the first and less-or-equal for the second, and a test should check widths exactly at those edges. MakeJokerOfSize builds a throwaway ResourceEntry with the derived letter and the requested width and height, so it reuses MakeJoker and does not fork it. MakeDeckDrawing returns an empty QByteArray when the file is missing or cannot be opened. MakeEntryBytes probably treats empty bytes as a failed entry, but that needs a look. Tests should check that the packed bytes match the deck file on disk, and that the joker and faces come back at the requested size.